The browse and form windows chain their Tab order one pair of widgets at a time. In windows where record buttons sit inside a tab page, this can leave the focus chain tangled. Tab should visit each control once, in the intended order, and move from the record buttons to the sheet's tab.

Right now PlainBrowseWindow builds its tab order from five separate pairwise setTabOrder calls: list, insert, change, delete, sheet, close. The insert, change and delete buttons lie on a page of m_sheet, so they are descendants of a widget that comes later in the same order. Pairwise calls that move an ancestor after its own children probably tangle the focus chain. The likely result is a chain that skips a widget, visits one twice, or fails to close into a single loop. BrowseCARDS has the same shape with m_tabs. The other windows just repeat the same boilerplate, some of them as a loop over a QList.

I want each window to state its whole order in one setTabOrder call over the list of widgets. Then the chain is built as a unit and not stitched together pair by pair. Because several forms already hold their order as a QList, one call that takes a list serves all of them. I'll convert every window the same way: Login, the Update forms, the Browse windows and LOG_POKOJE. I'll leave a comment in PlainBrowseWindow saying that after the record buttons, Tab goes to the sheet's tab.

A test should open the list windows and walk nextInFocusChain from a starting widget. It should check that the chain returns to where it began, that no widget appears twice, and that the listed controls come in the stated order.